When the read-ahead walk runs with a single worker, the walk often has to wait for the one folder it wants next while that worker is still reading it. This happens at almost every folder, so the walk gains little from its worker. The walk should make use of this idle time by reading the folders offered after that one, in the same way a worker would. The output must stay exactly the same as a walk done on one thread.

Today WaitWhileListing spins for kWatchRounds yields while the wanted folder is kListing, and then probably sleeps on folder_done_ until a worker publishes it. With one worker, that worker is usually reading the very folder the walk needs, so the walk idles on every folder. I want the walk, while its folder is still kListing, to take the first offered folder itself and list it the same way a worker does, and to keep doing so until its folder is no longer kListing or nothing is offered. It stops when TakeFirstOffered returns nothing, which is also the case when the window is full. To keep this consistent with the workers, I'll pull the body of the ListFrom loop out into ListOne, which pauses, runs ListAhead, locks, publishes and sets the state. The two notifications become NotifyListed. ListNextOffered can then reuse both. The walk needs a Worker of its own. It is made lazily into walk_worker_ and shares counts_[0], which I still need to check is fine. The pause_ hook now fires before each folder the walk lists as well, so its comment has to change.

The test should use one worker (Threads = 2). Its pause blocks the first listing until CountListed reaches 21 folders, and the walk waits until that hold has begun. Over forty subfolders, this proves the walk read the others itself, and the output still matches a lone walker.